The editor core keeps its own program record type, separate from the model's program record. Each host wrapper that uses own programs also has to build the table itself and hand it to the core; the AAX GUI, for example, fills and passes an array in its constructor. The editor should step through the same program records the plugin model uses. An editor profile that names a program list should be enough to give the buttons their programs, with no per-wrapper filling code.

Today the editor header declares its own EditorProgram struct (eight values plus a 24-byte name) and an editor_fill_programs helper, and set_programs takes that type. The model already has CPlugProgram with a value array and name, plus dunmere_fill_program. So there are two parallel records and two fill paths. On top of that, own_programs stays null until a wrapper calls set_programs, which is why CEditorGUI fills an array from kDunmereAaxEditorPrograms itself. The editor profile already carries a program_list, so the core can do that filling on its own.

I will drop EditorProgram and editor_fill_programs, include the model's programs header, and make set_programs and own_programs use CPlugProgram. The core gets a std::vector<CPlugProgram> profile_programs. In the constructor, when the profile uses EditorProgramSource::own_programs and has a program_list, I size the vector to the list's count, fill it with a new dunmere_fill_programs, and point own_programs at it. Owning the storage in the core matters because the pointer must outlive the constructor. set_programs still overrides the default table, and a null table still gives a count of zero. The AAX constructor shrinks to just building the core and window. Tests that built EditorProgram tables switch to CPlugProgram. Its default constructor names each entry "Default", so a test must still set its own names and values. A test should pin down that stepping through the programs applies every value and shows each program's name.